When saved toolbar positions are loaded, a floating bar comes back at exactly the stored FloatLeft/FloatTop. If that spot is now partly or wholly off every monitor's work area, the bar can hang off an edge, hide under a panel, or sit with its caption above the screen where it cannot be grabbed. This happens after monitors are rearranged or a panel is added. A floating bar that is not wholly on a work area should return wholly on one of them, nearest to where it was. A bar that was already wholly on a work area should stay exactly where it was stored.

Loading sets a floating frame's origin from the stored values, and I don't trust that anything fits the frame into a monitor's work area afterwards. That still needs a close look in LoadBarPositions. The monitor lookup is also changing. The settings file has its own nearest-monitor search, using squared distance from a point to each monitor's Bounds. That search is being replaced so that MonitorAreaOfPoint takes the monitors from the settings but leaves the lookup to the screen. The placement fix should go through MonitorAreaOfPoint with workArea true and not grow another private search.

The fix is to take the frame's full rectangle at the stored origin and check whether it already lies wholly inside some work area. If it does, I leave it alone. If not, I pick the work area for the stored point and move the frame inside it, shifting right or left and down or up as needed. A frame larger than the work area is a corner case. It should align to the area's top-left so the caption stays reachable.

Work areas that don't start at the monitor's edge matter here. A panel takes the top 30 pixels of each monitor, and the second monitor sits at a negative top. A point just above the first screen, like (200, -15), lies in no monitor at all. It has to map to the first monitor, and the frame has to land at (200, 30), below the panel rather than at the bounds' top.

The test fakes two side-by-side monitors of different heights, each with a panel, through an override of Monitors on the test settings. It stores a floating "Format" bar at positions drawn from a seeded generator over a wide range, 200 rounds, and reloads. The checks are that the bar is floating and that its frame is wholly inside one work area. Any stored frame that was already wholly inside one must come back at its stored top-left. Round 0 pins the caption-band case to (200, 30).